The contacts form embeds lists for pending events, completed events and documents in its tabs. At the form's own size, each embedded list keeps its logo header. The header only repeats what the tab already says, and it takes room that should go to the list's rows. The result is that a user may see too few rows, sometimes barely any. At the form's normal size, each of these tabs should show several whole rows, and the documents list should still show its tool bar and search box.

Today embedListInTab moves the list's PanelContainer into the tab's layout, shows it, sets the Normal form style and calls fitGrid. Nothing hides the list's UniPanelLogo, so each embedded list keeps a header that repeats the tab's caption. I expect that header's height is about what several grid rows would need. In the documents tab it stacks with the tool bar and search box, which leaves the grid very little room. Hiding UniPanelLogo in embedListInTab is the narrowest fix, because every tab-embedded list goes through that helper and a stand-alone list keeps its header. Enlarging the form would instead change every window's size, and it still would not remove the redundancy.

In the contacts form test, I want a case that opens a record and checks that the form is 560 high. That figure is the room the documents list needs below its tool bar and search box. The case then clicks each list tab, pending events, completed events and documents, rather than setting the current widget directly, so that the switch happens the way a user makes it. On each tab it asserts that the logo is hidden and that at least four whole rows show. The row count goes through QTRY_VERIFY2, because layout settles asynchronously after the switch. Finally it checks that the documents list still shows ToolBarNav and wwSearchBox.

The tab clicking and the whole-row counting belong in a shared support header, EmbeddedGrids.h, because the events form test needs the same checks for its documents tab at the size asserted there, 550 by 422. That test should also switch tabs with clickTab instead of setCurrentWidget.